A borderless top-level window with no caption and no sizing frame that is sized to cover a whole monitor should be treated as full screen on that monitor, the way the desktop treats such windows, with its panels going under it. On Wayland today only a device's window that enters full screen gets the compositor's full-screen state, so other borderless covering windows stay under the panels. Device full screen can also end up on the wrong output.

Right now the backend's surface full-screen call takes only a bool, and only EnterFullScreen and LeaveFullScreen drive it. On Wayland SDL makes a window full screen on the output the compositor last showed it on, not on the display we chose, so a device window can land on the wrong monitor. A window that only covers a monitor, with no caption and no WS_THICKFRAME, never gets full-screen state at all. I'll change the backend call to take the target display's RECT, with null meaning an ordinary window. On Wayland it positions the window at the display's origin before going full screen, and it does nothing when the window is already full screen on a display with that origin. EnterFullScreen passes the display's rectangle.

For the covering case I'll add FollowCoveredMonitor. It skips child windows, foreign-parented windows, windows with no surface, and windows that are in device full screen. Otherwise it checks whether the window's rect equals the rect of an attached display. LeaveFullScreen calls it after restoring the display mode and clearing fullScreenDisplay, instead of simply dropping full screen, so a popup that still covers its monitor keeps full-screen state. The comment says to call it whenever the rect or frame may change, so the move, resize and style-change paths probably need to call it as well; I still need to look at those. Tests should check that a covering captionless window becomes full screen and that resizing it off the monitor reverts it. They should also check that adding a caption or thick frame reverts it, and that leaving device full screen behaves correctly for both a popup and a captioned window.